When a SQLite database's journal path is a folder rather than a file, the database is listed as "in use" with an unknown count. That hides the real problem. A folder there is not a journal that can be read. The database should still be listed without its count, but it should be reported as unreadable, with a reason that names the journal and says it is a folder. The database should never be opened in that case.

Today, when the "Cookies-journal" entry next to the database is a folder, PopulateFrom treats the database like one whose journal merely cannot be read. The item is still listed without its count, but it is filed under InUse with SQLiteCountUnknownText(). That says the database is busy, when in fact one of its files is the wrong kind of filesystem object. Retrying later will never fix that, so the user needs the concrete reason. I want the companion files checked before any open. If the journal exists and is not a regular file, the entry goes into Unreadable with the text "A file of the database is not a regular file: Cookies-journal (a folder)". The item line stays exactly as before.

The check probably belongs wherever the hot-journal handling lives, so that a folder journal is never read and the database is never opened. I still need to look at how other non-regular kinds, such as symlinks, are worded. The test should be renamed to describe the folder case. It should assert that the Items entry is unchanged and that Unreadable holds exactly one entry with that text.